Players have no way to practise a hard passage of a five-button chart. They want to pick a stretch of bars, slow the music down, and play it several times in a row with per-pass counts. They also want this without the practice runs touching the chart's saved statistics. It should work from the song select and also when a chart is launched directly from the command line with practice options.

At the moment the scene loop only knows scene 7 for the five-button play screen. RunPlayScreen is called there with just the play state, scene id, selection and game, and it has no notion of practice. The direct-launch path in RunGame also loops on scene 7 with a plain call.

The song select now sets scene 8 when the practice set-up is confirmed, and it keeps the chosen setup in songSelect.practice.chosen. So I add a case 8 that runs the same play screen and passes a pointer to that setup. I prefer a pointer over a separate practice screen, because the play screen can then treat nullptr as normal play.

For the command line, I build a PracticeSetup from practiceSpeed, practiceFirstBar, practiceLastBar and practiceLoops. Practice only switches on when practiceSpeed is nonzero. The parser still needs a look for how it treats the bar and loop options when no speed is given. The retry loop stays on scene 7, so a retry repeats the same practice.

Tests should pin down three things. Scene 8 reaches the play screen with the setup. Omitting the speed gives normal play. The speed, bars and loops from the command line reach the setup unchanged.